When drvhost installs the sample printer, the fonts that its manifest declares never reach the machine. The font enumeration therefore finds nothing, and the font substitution pages cannot be exercised against real families. The install should make the manifest's fonts the machine's fonts, so that EnumFontFamiliesW lists each family with its kind. Code that walks TrueType, raster and vertical families can then be tested end to end.

Today RunInstall copies the manifest's files and installs the printer, but it ignores the manifest's fonts. The font substitution module is about to get real handlers. AddFontFamilyLine is an EnumFontFamiliesW callback that skips raster, device and '@' families. It only means anything when the enumeration sees a mix of families. The simplest route is the one Windows uses itself. Each manifest font name goes into HKLM's "Windows NT\CurrentVersion\Fonts" key as a REG_SZ value pointing at its file, so the platform's enumeration picks it up with no separate font list. An empty manifest writes nothing. A failed key creation or value write makes the install fail, because a half-registered set would make the tests misleading.

In the install test I enumerate with a null face name and collect each face and its type. The test pins the exact list: Arial and "@Kova Gothic" as TrueType, Modern as raster. It covers the vertical and raster cases the callback has to pass over. The exact comparison also pins the order. I assume the enumeration returns families in that order, and I still need to check that against the platform. The test file needs win/paint.h for the enumeration types.